Two tracer test files each define their own helper that fills a Ray from an origin and a direction, with identical bodies. One file calls it `upward` and the other calls it `ray`, even though the limit tests use it for sideways, zero, NaN and infinite directions that are not upward at all. Keeping two copies invites drift, and the misleading name makes the limit tests harder to read. The test suites should build rays through one shared helper under one accurate name, and the tests themselves should behave exactly as they do today.

The limits test file has a local function `upward(ox, oy, oz, dx, dy, dz)`. It default-constructs a `Ray`, writes the three double origin components and the three float direction components, and returns it. The main tracer test file has a function `ray` with exactly the same signature and body. Both probably sit in anonymous namespaces inside `qv::host`, so they don't collide, but they are still the same code maintained twice. In the limits file the name is also wrong for most of its calls: `RaysEmbreeWouldRefuseAreMisses` passes a direction of (-1, 0, 0), an all-zero direction, a NaN component and an infinite component. None of those point upward.

The main test file already has a no-argument `upward()` that aims at a specific spot inside a quad's triangle. That makes `ray` the better name for the general builder, because a shared `upward` would sit right next to a helper that really does mean "upward". So I'm putting one `ray` in a small header included by both test files, in a `test` namespace. Each file then pulls it in with `using test::ray;`. That keeps every call site short, and nothing outside test code can see the helper.

I considered giving `Ray` a constructor or an aggregate initializer in the tracer header so the tests could write the values inline. I decided against it because that changes a production type only for the tests' convenience, and other code may depend on `Ray` being default-constructible and filled field by field. A test-only header leaves `tracer.h` alone.

The argument types need care. The origin stays `double` and the direction stays `float`, exactly as both old helpers had them. The limit cases depend on this. `-2e18` and `1e17` must reach the origin as doubles, and `1e30f` in `AHugeDirectionFindsWhatItsUnitDirectionFinds` must stay a float direction. `-FLT_MAX`, NaN and infinity have to pass through unchanged too, so the helper must not normalise or validate anything. It should only assign. I also have to check where the new header is included. The limits file puts it next to `input_limits.h` and `tracer.h`. The main test file puts it right after `tracer.h`, so `Ray` is already declared there when the header is included. Ideally the header includes `tracer.h` itself, so it compiles on its own. If the test target lists its sources or headers explicitly, the build setup probably needs a look too.

In the limits file the work is mechanical. I delete the local definition and add the using-declaration. Then every `upward(...)` becomes `ray(...)` with identical arguments: one call in `GeometryAtTheLimitIsTraced`, eight in the misses array, and two in the huge-direction test. The comments about Embree's range and the geometry's range stay with their entries. In the main test file I delete its local `ray` and leave its own `upward()` as it is.

No new test is needed, since this is a refactor. The existing assertions are what should hold. A ray from (0.5, 0.25, 0) straight up hits the square at `edge` with a distance within 1e-5 of 5.0. Every entry in the misses array returns no hit. The unit and huge directions find the same hit. If any of these change after the swap, the shared helper differs from the old ones, most likely in a type or a conversion, and that is the thing to check first.